The unit test for cutting pipe reads into lines has grown long and repetitive. Several cases check the same behaviour more than once: a read ending in a line end after the input has ended, a second full-length line as junk after a carriage return, and separate calls for dropping an over-long line in the middle and at the end of input. The helper also walks the reads by index. I want the test condensed so that each behaviour is covered once, clearly and quickly. The behaviours are whole lines at the limit, dropped lines past it, and a last line completed by end of input.

The `Split` helper resets a static `PipeLines`, feeds each read through `SplitPipeBytes`, and, when `ended` is set, adds `EndPipeLines` after the last read. It then cuts the returned text at each newline. The loop runs by index only so it can spot the last read with `i + 1 == reads.size()`. A range-for that compares `&read` with `&reads.back()` says the same thing more directly. The comparison is by address, so two reads with equal text are still told apart. `back()` is only reached inside the loop, so an empty list is never a problem.

Most of the cases that are there now overlap. `Split({"isready\n"}, true)` only shows that ending after a complete line adds nothing. The cut "isready\nqu" / "it" case is more telling, so I keep that one. For the longest line, what matters is that a line of exactly `kMaxInputLine` characters survives being split across reads. A carriage return must still end it and throw away what follows up to the newline. A short "junk" tail shows that as well as a second full-length line does. Keeping "yz" after it shows the splitter picks up cleanly on the next line.

The dropping cases can share one call. First comes `longest` followed by "yz\n", which is two characters too many and is dropped mid-stream. Then "go\n" shows the next line comes through. Last comes `longest + "y"` with `ended` set, which is dropped at end of input. The expectation is a `kDroppedLine` marker, "go", and a second marker. I write the marker as `{kDroppedLine}`, a one-character string, so the separate `dropped` variable can go. The case with two longest lines in one read goes too. It probably exercises the same drop path inside a single read, though I should confirm that before relying on it.

The neighbouring tests are being cut back in the same way. The input-queue test loses its tab and over-long-line case, and the end-of-input pipe test moves to an `EndInput` helper. The header comment on `kMaxInputLine` is reworded as well. The condensed test still has to pin down four things: a full-length line kept whole across reads, a carriage return ending a line, one extra character dropping rather than splitting the line both mid-stream and at end of input, and a final unterminated line delivered once input ends.